Compacting the project database gives poor answers when it cannot go ahead. If another instance is in the way, the user always gets the same "database is open" message, even when that instance is compacting or converting the database. A file this user may not write to, or one on a read-only file system, is reported only as a generic locking failure. Worse, if a different file has meanwhile been put in the database's place, the run still tries to replace it and then deletes its compacted copy. Compaction should name the real obstacle, and it must never overwrite a file it did not hold. In that case it should leave the copy in place and tell the user where it is.

Today `DatenbankKomprimieren` takes the sole hold with `Instanzsperre::Nehmen(..., Art::Allein, ...)` into a local `unique_ptr` and builds the copy with `Komprimieren`. It then hands the copy to `Ersetzen`, which uses a `Dateischreiber` on the target path to take it over. Every `Belegt` result shows text 3120, and every `Fehler` result is wrapped in 3203. Whether the replacement works or fails, `EntferneKomprimierungsreste` runs afterwards, and on failure that removes the copy.

The lock class is being extended at the same time. It is gaining a compaction kind and a conversion kind in place of the single "alone" kind. `Nehmen` can now report a `Belegung` (open, compaction or conversion) and a separate `KeinZugriff` result, and the hold will carry its own `Ersetzen` and `NochAmPlatz`. The conversion now takes the hold too, so when we come to compact, another instance may be converting the same file. This file has to use all of that. I map the `Belegung` to 3120, 3323 or 3324. I pass the `KeinZugriff` reason through unchanged, because it is already a finished sentence naming the user or the read-only file system, and wrapping it in 3203 would garble it. `Fehler` keeps 3203.

The replacement has to go through the hold, not through a writer keyed only by path. Only the hold knows which file it locked, so only it can refuse when the path now points at something else. That is why I keep the hold as a member, `m_allein`, so that `Ersetzen` can reach it. `Ersetzen` then no longer needs its target argument and just forwards to `m_allein->Ersetzen(kopie, &m_grund)`. The `Dateischreiber` include goes, since the hold side now uses it. The hold has to end only after this run's own connections to the file are closed, because closing its handle drops SQLite's locks. So I split the held part into `KomprimiereGehalten` and reset `m_allein` explicitly once that part returns. With a member `unique_ptr` to a type that is only forward-declared in the header, the constructor and destructor have to be defaulted here in the source file.

On failure there is an edge case. If `NochAmPlatz()` says the held file is gone from its place and the copy exists, the copy is the only compacted version of the data we held. Deleting it, as the current code does, loses it. Leaving it marked as the program's own means a later `EntferneKomprimierungsreste` would delete it anyway. So I release the mark with `GibKomprimierteKopieAb`, keep the file, and append 3328 with its path to the reason. In every other failure the leftovers are cleaned up as before. On success only the mark is left to clean up, because the copy now lies in the database's place.

The `scheitert` lambda captured `quelle`. Now that the work is split across two methods, it becomes a member that takes `quelle` explicitly. Computing `Arbeitskopie` also moves into the held part, since only that part uses it. I should check the header for the new members, and also check callers of `Ersetzen`, if any, that relied on it taking the target path.

Tests should cover the following. Each kind of busy instance (open, compacting, converting) should give its own message. A file without write access should give the access reason without the 3203 wrapper. A database swapped for another file between copy and replace should keep the original file untouched and leave an unmarked copy beside it that a later clean-up does not remove. A normal run should leave no copy and no mark behind. After the run, another instance should be able to take the hold again.